The lobby window does nothing to keep one account to one session. If the same user logs in on another machine, this client carries on as if nothing happened, classroom included. If the link that should tell it so drops, the user gets no notice and nothing tries to restore it. While the lobby is open, it should stay linked to the one-login server. A lost link should show a "您已掉线，重连中..." notice and retry on its own until the link is back, then clear the notice. A login elsewhere should close any open classroom and this window and return the user to the login screen.

Right now `UserDialog` builds its tabs and pages, selects the teaching tab and queues `slot_init_resources`. Its destructor is defaulted. Nothing in it talks to the one-login service, so a second login under the same account cannot reach this window. I want the dialog to own a `ForOneLogin` client for its whole life, built from `userId` in the initializer list. It should connect right after the first tab is chosen, and the destructor should call `disconnectClient()` so the socket does not outlive the window.

For the address I parse `oneLoginServer_` with `ServerAddress::parse` and keep the host and port in members so every reconnect uses the same target. If the parsed port is not positive, I store 0 rather than casting a negative into `quint16`. I connect the client's three signals with `Qt::QueuedConnection`: `_connect2msgs_state`, `signal_disconnect_from_oneLogin` and `signal_SelfLogin`. One of the handlers runs a modal `exec()`, and I don't want that nested loop started inside the client's own signal emission. Queuing lets the client finish its work before the dialog reacts.

A state of 1 means the link is up, so I call `announce()` and emit `_reConToChatServer`. That signal is wired to `accept` on the global `QNMessageBox`, so any "reconnecting" box closes by itself. Any other state, and an explicit disconnect, goes through one helper, `reconnectOneLogin`. It drops the client and schedules a new `connectTo` after `kReconnectDelayMs`, which is 1000. A server that refuses at once would otherwise make the lobby retry in a tight loop. The failure path shows the box non-modally, and the disconnect path runs it modally.

There are a few edge cases in the helper. The single-shot lambda captures a `QPointer` to the dialog, so a timer that fires after the dialog is gone does nothing. It also checks `hasClient()`, so it does not stack a second client if another path already reconnected. I show only one box at a time: if the global box is already visible I return and let it keep waiting. Otherwise a flapping link would pile up boxes or re-enter `exec()`. If there is no global box, the reconnect still gets scheduled.

For the login-elsewhere case, `selflogin` sets `LoginInfo::current().loggedInElsewhere`. It closes the classroom unless it is already leaving, closes the dialog, shows the current `LoginDialog` if there is one, and emits `signal_exit` and `signal_jidiao`. Code elsewhere that watches that flag or those signals still needs a look to confirm it handles this order.

The header has to include `ForOneLogin.h` and declare the new members, the public slots, the two private helpers and the delay constant. It also exposes `oneLogin()` so other parts can reach the client. Tests should pin down five things:
- a non-1 state shows the box once and triggers a single reconnect after the delay;
- a second failure while the box is visible does not open another;
- state 1 calls `announce()` and closes the box;
- destroying the dialog before the timer fires causes no reconnect;
- `selflogin` sets the flag, closes an open classroom and this dialog, and emits both signals.